When Save() resolves the `text` argument against the deprecated `text_content` alias, it tracks "not given" with a magic -1 in an int and then compares against 1. That is hard to read and easy to break when the code is edited. I want the unset, true and false states expressed plainly. Behaviour must stay exactly as it is today.

Right now save_new stores `text` and `text_content` in ints that start at -1 to mean unset. Each one gets assigned the result of `to_bool` only when the argument is present and not `Py_None`. The final value is `text_flag >= 0 ? text_flag == 1 : text_content_flag == 1`. The behaviour is correct: `text` takes precedence, `text_content` is the fallback, and if neither is given the result is false. The trouble is that the logic depends on a bool widening to 0 or 1 and on every reader remembering that -1 means absent. `std::optional<bool>` says "maybe a bool" directly. The resolution then becomes the value of `text_flag` if it is set, and otherwise `text_content_flag.value_or(false)`. This needs `<optional>` included.

The edge cases to keep are the following. If `text` is explicitly False, it still beats `text_content=True`, because `text_flag` is engaged. Passing None for either argument still counts as not given. The deprecation warning still fires only when `text_content` is non-None. Tests should cover each of these combinations, plus the case where neither argument is given, to show that nothing has changed.